When a status or thumbnail editor in the download list is closed and then handed out again for another row, it must behave like a fresh editor for that row. Today a reused thumbnail editor can go on showing the previous download's picture and play overlay when the new download's thumbnail file does not load. The user then sees one task's image next to another task's title and status. A reused editor should show only the new row's data, with the picture area left empty if the new row has no usable picture. This behaviour also has no tests yet.

In XThumbnailEditor::setIndex, the editor looks up its proxy model, sets m_task to the task at the given row and calls postUpdate. Nothing else is reset. The stored picture paths (m_iconPath, m_imagePath, m_playPath) and the pixmaps already on the icon, image and play labels all carry over from whatever task the editor showed before. That is fine while an editor only ever belongs to one row. It breaks as soon as the delegates hand a closed editor out again for a different row.

The cause is that postUpdate only replaces a picture when the new one actually loads. That is probably a load-and-set with a path check, though I still need to look at it to be sure. When the new task's thumbnail file is broken or missing, no new pixmap goes in, so the old task's picture stays. The remembered paths can also make postUpdate treat a picture as already shown. Clearing the labels alone would not be enough, because the paths would still match and the reload would be skipped.

I want the fix inside the editor, in setIndex, which is the one place where the editor learns it is showing something new. When the looked-up task differs from m_task, it should forget its pictures: clear the three paths and the icon, image and play labels. Then postUpdate starts from nothing. The delegate's destroyEditor could wipe the editor instead, but the delegate would then need to know the editor's internals. It would also miss any other path that moves an editor to a new row. Clearing on every setIndex call would be simpler, but a row that gets re-indexed for the same task (after a sort or filter move, say) would flicker or reload its picture for no reason. Comparing the task keeps that case quiet. The first assignment, where m_task is still empty, clears labels that are already blank, which does no harm.

Edge cases: a task whose thumbnail loads fine should still show its image and play overlay straight after reuse. A task whose thumbnail fails should end up with an empty image label and an empty play label. After clear, QLabel::pixmap may return either a null pointer or a null pixmap, so the test has to accept both. The status editor has no cached pictures, but it must show the new row's text at once rather than after some later refresh.

The test builds two downloads: one with a real 120 by 90 red PNG and result 1, and one pointing at a file of junk bytes with result -998. For the status delegate it checks several things. Closing an editor takes it out of the registry: editorCount drops to 0 and editorOf the old key is empty. Creating an editor for the next row in the same parent returns that same widget, registered under the new key and already reading "Network error!". A spare is not handed to a different parent. A spare that gets deleted is not handed out again, so the parent holds exactly one XStatusEditor. I still need to check how destroyEditor keeps spares, so that these expectations match the delegate and nothing dangles after a delete.

For the thumbnail delegate, the test first checks that the fresh editor shows the title "First", a red pixel at 60,45 and a play overlay. It then closes the editor, confirms editorOf the first key is empty, and reopens it for the second task. It asserts that the same widget comes back, that task() returns the second task, and that the title and status read "Second" and "Network error!". Finally it checks that neither the image label nor the play label still holds a picture. That last check is the one that would fail today.